The tests capture logs with two separate helpers. One records our own log lines, the other records Qt's process messages. A test that needs both has to set up two capture objects side by side, and the helpers are included by different paths. We want one capture helper, kept with the other shared test support, that does both jobs. This file's socket-limit test should use it and still check exactly what it checks now.

This test currently builds a ProcessLogCapture for each case. It asserts that exactly one message arrives, that its type is QtCriticalMsg, that it contains "Assertion failure", and that it matches "YMSocketUtils\.cpp:\d+". The message text goes into the failure output. The push-channel tests show the problem: they hold a LogCapture and a ProcessLogCapture at the same time. So I am folding process capture into LogCapture under support/, and the process side is reached through processMessages, processTexts and processCount. I am choosing the prefixed names over overloading messages() or count(), because those already return our own log lines, and the two streams must stay easy to tell apart.

In this file the change is mechanical. I swap the include for support/LogCapture.h and use LogCapture in each loop case, so every case still starts empty. Every messages() call becomes processMessages(). Every other user of ProcessLogCapture needs a rewrite onto processMessages, processTexts and processCount, with count becoming processCount and texts and indexOf going through processTexts. The assertions and messages here stay exactly the same, so the test still requires one critical message that names the file and line.